Every keystroke typed into a system's notes lands on the undo stack as its own step. Undoing a note then means pressing undo once per character. A burst of note typing should undo and redo as one step. If the typing ends where it began, no undo step should be left. The tree and pictures should only re-render when a name or record actually changes.

Today a SectorChange only answers ChangesRecords, which checks whether the first system's after-state carries a record. It has no way to tell whether a change touches what the tree and pictures show, whether it changes anything at all, or whether it can join a neighbouring change. I will add three queries. ChangesShown is true when any swap carries a record or renames. ChangesNothing is true when no swap carries a record and every swap's before and after edits are equal. Absorb takes in a later change only when both are single-system edits without a record, on the same place, and this change's after-edits equal the later change's before-edits. In that case it copies the later change's after-state.

Merging in the SectorChange, rather than rebuilding changes in the dialog, keeps the chain check next to the data. Reroll changes are refused, and renames are pushed with no burst number, so they still undo singly. On the dialog side, ChangeCommand uses Qt's id and mergeWith with a burst number. Undo and Redo bump that number, so a burst ends when the user undoes or redoes. A merged command whose net change is nothing becomes obsolete. Tests should pin that Absorb refuses mismatched places, records and broken chains, and that type-then-erase yields ChangesNothing.